The auto-save timer currently lives inside the engine. The engine loads its settings and also starts, ticks and stops a platform timer. That ties a settings-and-logic object to the host's timers and to how long the engine happens to live. The add-in that hosts the engine should own the timer instead. Whenever AutoSave or the save interval changes, the add-in arms or disarms it. When the engine is released, the timer stops. An interval too large for a millisecond Long is still reported under "CGildex.AutoSave".

Today CGildex starts its own timer when LoadSettings reads AutoSave, and it starts only one however often the settings load. It calls a handler set through SetAutoSaveHandler on each tick and exposes the timer through AutoSaveTimer. It kills the timer when the engine is destroyed. The engine-settings test pins all of this. It checks a 2-minute interval that ticks at exactly 2 × 60000 ms and not one tick earlier. It checks that 35792 minutes is reported as "CGildex.AutoSave" and leaves no timer, while 35791 minutes is accepted. So the engine reaches into the platform timers even though everything else it does concerns settings and code generation.

I am moving the timer to AddIn. The engine only announces that its auto-save settings changed, and AddIn::Engine subscribes to that when it creates the engine. On each announcement the add-in stops any existing timer first, so rearming never leaves two. If there is no engine, AutoSave is off or the interval is zero or less, it returns with no timer. Otherwise it computes the period in 64-bit milliseconds. Anything above the 32-bit maximum raises VbError 6 "Overflow" inside a Trap named "CGildex.AutoSave", which keeps the report users already see. ReleaseEngine stops the timer along with the engine, since the settings that armed it go away. The timer's ids stay with the add-in, which also runs the tick callback.

The engine-level timer test no longer belongs with the engine settings. I will drop it, along with the vector include it needed. The timed auto-save tests that read engine.AutoSaveTimer() must read the add-in's AutoSaveTimer() instead. Those tests should still pin several things: the period equals the interval, no tick fires one millisecond early, the timer rearms after a tick, and no timer exists when AutoSave is off.